The source is formatted inconsistently. Single-statement function bodies are squeezed onto one line, and some statements run past the column limit the rest of the project keeps to. Everything should be brought to one consistent style, with no change in behaviour, so that future diffs show only real edits and the code stays easy to read.

In the input-field code, StringInput::accepts, StringInput::normalise and NumberInput::accepts each put their whole body on the same line as the signature. In StringInput::handleKey, the line that reduces key.unicode to a 7-bit char runs past the line width. The same two patterns appear across the codebase: one-line helpers like pushUndo, fillMode and the benchmark wrappers, and long SDL_Rect or cast expressions in the dialog, window, menu and drawing code. It looks like the formatter settings stopped allowing short functions on a single line, while the column limit is still applied.

This is purely a layout change. I expand each short body onto its own lines and break long expressions after the assignment or at argument boundaries, the way the formatter would. I leave logic alone: the 0xFF80 mask, the 32–127 range and the digit check stay character-for-character identical. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over all the files should report no differences.